The panel's lamp and switch members are reached from tests and benchmarks as `lamps_` and `switches_`. The trailing underscore marks private members, which these are not, since outside code uses them directly. They should be named like the other public members, such as `ports`, so callers read consistently.

Today the kernel test's `compare_to` and `click` lambdas reach into each `Panel` through `lamps_` and `switches_`. The same pattern runs through the trace test, the bench test fixture, the benchmarks and the status and lines tests. Meanwhile `ports` is already public without a suffix, and every caller uses `panneau.ports.choisir_lpt(...)`. The underscore suggests encapsulation that doesn't exist. I'm renaming the members to `lamps` and `switches`. Adding accessors would only layer indirection over fields that callers already use directly as sub-objects.

This is a pure rename with no behaviour change. The compiler will catch every stale reference, so I'll update each test, fixture and benchmark that touches them, and probably the panel's own implementation file too, which still needs a look. No new test is needed. The existing ones, such as lamps matching between bench and kernel, or clicks producing specific `SORTIE` traces, must still compile and pass after the rename, and that confirms the rename altered nothing.